Every shadow caster is skinned inside its own depth-only draw of the shadow map, with a fresh per-draw block set up each time. Casters should instead be skinned together, ahead of the map's render pass, into a shared buffer of map-space positions, and then drawn with a plain pass-through program. This keeps the shadow pass from repeating full skinning work once per caster. Casters that do not fit in that buffer must still cast shadows by skinning themselves as they do today. The map's contents and the returned count of drawn casters must stay correct.

Today RenderShadowMap walks the batches once. For each one that ShadowCaster accepts, it builds the caster's matrix (model times the camera inverse times the light), binds it through qvnskin::BindShadow, and switches to the depth program, which runs the skin vertex shader. It also fills a DrawBlock with the matrix and viewport mapping, copies it into freshly allocated storage, sets the scissor again, and issues draw_indexed. So skinning happens per draw, inside the render pass, and every caster pays for its own block and state changes.

I want to skin first and draw second, using the new qvnskin entry points. SkinShadow records compute dispatches that write each caster's clip positions into a positions buffer starting at a given vec4 index. BindShadowIndices binds only the index buffer. Compute cannot run inside a render pass, so the skinning has to be recorded before the map's layout transition and the start of rendering. That means the region setup (map width, 24-bit depth scale, the half-size viewport scale and offset) moves ahead of everything, because SkinShadow needs vs, vo, the map size and depth_scale. The function now needs the map, both programs, the positions buffer and its capacity, so I will pass them together in a ShadowMapTargets struct rather than grow the parameter list.

The first walk gathers a record per caster: the Stored, the combined matrix, and where its positions begin. The matrix has to stay alive until SkinShadow reads it, so it lives in the record. I skip casters whose ShadowVertices is 0. I hand out slots in order whenever used + n stays within position_cap. Anything past the cap, or every caster when no positions buffer exists, is marked kDrawnBySelf and keeps the old path. I keep the record and skin vectors as file-level statics, g_shadow_casters and g_shadow_skin, so they are reused across vblanks instead of reallocated. The alternative the code suggests, keeping BindShadow for everyone and only batching the block uploads, would leave the per-draw vertex skinning in place, which is the cost I want to remove.

The skinning needs two barriers. Before the dispatches, the previous vblank's vertex-attribute reads of the positions buffer must finish before compute overwrites it, so I add an execution-only dependency from vertex attribute input to compute. After them, compute shader storage writes must be visible to vertex attribute reads. If SkinShadow returns false, the buffer holds nothing valid for this vblank. Those casters become kNothing and are skipped rather than drawn from stale data. Self-drawn casters are unaffected. When used is 0, no barriers or dispatches are recorded at all.

In the draw loop, pre-skinned casters use casters_program with vertex binding 0 pointed at the buffer at offset 16 times first, stride 16, as an R32G32B32A32 attribute. They need no DrawBlock. Self-drawn casters keep the old block path with depth_program. Each path skips a caster if its program is null. The scissor is set once before the loop instead of per draw. The other side has to build the pass-through program, grow the positions buffer to the frame's vertex total, and report readiness only when that program exists. That work sits in the shadow setup code.

A test should pin down the slot assignment: consecutive casters get contiguous first values, and any caster that would overflow the cap falls back to self-skinning, while a later caster that still fits gets a slot. With no positions buffer, all casters self-skin. When SkinShadow fails, only the pre-skinned casters are skipped and the drawn count reflects that. The returned count should equal the number of draw_indexed calls across both paths. The matrix handed to the compute path should match the one the self-drawn path would have used.